The drift check for per-job tables hardcodes its own picture of the job layout: the subjob and work table suffixes, the columns each one gains (allocations, slots, timecumulative), and version 32 as the point where jobs start carrying a layout version. The job layout definitions elsewhere are the real source of truth. When they change, this check quietly goes stale and either misses drift or reports false drift. It should get tables, columns and version thresholds from the job layout definitions. A job should only be held to the column changes its recorded layout version actually covers.

Today checkJobTables builds one information_schema query for every table in the bucket databases and a second for columns, restricted by a literal IN list of 'allocations', 'slots', 'timecumulative'. It then walks a local static kJobTables array pairing "subjob" with those three columns and "work" with timecumulative. A job counts as converted when its dbversion is not NULL and is at least 32. Converted jobs get every listed column checked, and unconverted ones only get a table-existence check. run() also returns early when the schema version is below 32. So the layout knowledge lives in three places in this file, all duplicating what KnJobLayout already describes as a list of changes, each with a version, a table suffix and a null-terminated column array.

The fix is to drive everything from KnJobLayout. I build the IN list by looping over changeCount() and change(i)->columns, quoting each name with KnCatalog::literal. Then for each job I iterate the changes, not a private table. Instead of a single converted flag, I parse dbversion into an integer layout, with NULL treated as 0. Each change's columns are required only when change.version <= layout. That is more precise than the old all-or-nothing rule: a job marked with an intermediate layout is not blamed for columns that a later change introduced. The early return in run() becomes version < KnJobLayout::first(). That function needs adding: it returns the smallest change version, falling back to current() if that is lower. I could keep a hand-written threshold, but the point is to remove that duplication.

Edge cases come from several changes sharing a suffix. If the subjob table gets columns from two different layout versions, a missing table would be reported once per change. I keep a per-job set of missing table names and report each table only once, while still skipping the column checks for it. Duplicate column names across changes only repeat entries in the IN list, which is harmless. If there were ever no changes, the IN list would be empty and produce invalid SQL. That can't happen in practice, because jobs.empty() returns earlier and the layout list is not empty. Still, I should confirm that kChanges is never empty, since first() also depends on it. A NULL dbversion gives layout 0, so no column checks run, which matches the old behaviour for unconverted jobs.

Elsewhere, KnHostState::readUnconverted compares dbversion against KnSchemaData::kLatest. It should use KnJobLayout::current() instead, because the job's dbversion tracks the job layout, not the overall schema. That change belongs with this one. The column-missing message still quotes job[1] as the expected dbversion.

Tests should cover the following. A job whose dbversion is below a later change's version gets no complaint about that change's columns, but does get one about earlier changes. A missing table shared by several changes is reported exactly once. A NULL dbversion job gets only table checks. run() skips the job check when the schema version is below first().